The tag configurator has no crash reporter yet. An exception that escapes an event handler only shows a plain message box with its class and message, and nothing records the failure. The program should run inside the crash reporter for its whole life. It should start before anything else, including command-line parsing, and stop after everything else, so that faults anywhere are caught. While the GUI exists, the reporter should be able to show its own windows. A shutdown signal (SIGTERM or similar) that arrives while the reporter's box is open or a report is being written must still end the program cleanly, without losing that report.

Today main builds a TApplication, and that class overrides notify and installs itself as the window's error sink. Any exception ends in ShowException, which by default pops a message box. The header of main says nothing about a reporter. The application class is moving onto TFaultlogApplication from the crash library. Its HandleException decides whether the reporter takes an exception or hands it back to ShowException. For that to mean anything, main has to start the reporter and give it a GUI host.

The reporter has to outlive everything. Starting it at the first line of main, before the argument parsing for --help, means a fault there is still reported. I will wrap StartFaultlog and StopFaultlog in a small RAII struct built from argc and argv, so that argv is stored as the command line in FaultlogSetup and StopFaultlog runs on every return path. It is the first local, so it is destroyed last. A second RAII struct owns a QtGuiHost and registers it with SetFaultlogGuiHost. It is constructed right after the TApplication and is destroyed before it, so the reporter never touches Qt widgets after QApplication is gone. I could call Start and Stop by hand, but main has several early returns, and the guards keep that ordering true without extra work at each one.

The shutdown path is the subtle part. ShutdownSignals now tags its notifier with kPassesReporterWait, so a signal is served even while the reporter holds the program in its wait loop. If the handler called CloseProgramWindows directly at that moment, the main window would close in the middle of writing a report. So I split EndModalWindows out of CloseProgramWindows. The signal handler first ends the modal windows, which answers the reporter's box as closed, just like any error box or dialog. It then asks ExceptionHandler::Instance().RunWhenNotHandling to close the program windows. That happens right away when nothing is being handled, and after the report is saved when something is. I have to check that RunWhenNotHandling really defers and does not drop the callback. The lambda captures form by reference. That is fine because shutdownSignals is declared after form, so it dies first.

Tests should pin down three things. A signal arriving while the reporter's box is open closes the box, lets the report finish, and then closes the main window. A signal with no fault pending closes at once, as it does now. The reporter is started before parsing and stopped after the application object is destroyed, and no GUI host remains registered past the application's lifetime.